The window's song editing code (edit commands, paste between windows, song-list drag and drop, the import and song-name dialogs) takes the whole application object just to reach the window list, the speech voice, the settings file and the file-name prompt. This ties every edit to the full program, so none of it can be built or tested without one, and it hides what each edit really uses. I want these edits to depend only on the few shared pieces they use, and to behave exactly as before for users.

Today every entry point here, from installEditCommands down to runEdit, runTold, takeSongs, paste, deleteAll, fade, blank, pasteSourceWindow and pasteIntoWindow, takes a TavistoApp&. The code reaches into it for only four things. It loops over app.windows.all() to refresh commands and find the paste source. It calls app.windows.setCurrent before dialogs. It passes app.voice to WindowEdit and the dialogs, and &app.ini to frmFadeInOut and frmInsertBlank. The song-list file code also uses app.askFileName. WindowEdit itself takes the whole app only to pass app.voice on to WindowSpeech.

I'll gather those pieces into a small struct, EditServices, in its own header, and pass it by const reference. It holds the window registry, the voice, the ini and the optional askFileName hook. Because code like fade calls services.windows.setCurrent through a const EditServices, the registry has to be a reference member rather than a value. That also fits the intent: the struct points at the app's pieces, it does not own them. WindowEdit can be narrower still and take just the SpeechPort&, since speech is all it needs. Functions that only walk windows, like refreshAll and pasteSourceWindow, take the WindowRegistry alone. I could instead forward-declare TavistoApp and leave it be, or pass four separate parameters everywhere. The first keeps the coupling I want gone. The second makes the signatures of paste and pasteIntoWindow unwieldy, and it would have to change again the next time a shared piece is added.

The risky spot is installEditCommands. It used to capture a TavistoApp* in every command lambda. Now it copies the services into a local and each lambda captures that copy by value. That is cheap if the struct is only references plus a std::function. It does mean those references must outlive the window's commands. The app's registry, voice and ini almost certainly do, but I should confirm where the struct is built so it isn't a temporary whose members dangle. SongListDrag is the same kind of case. It keeps services_ taken from its constructor, so it needs a look at whether that member is a reference or a copy, and who owns the object it refers to.

Other code has to follow. The header swaps its TavistoApp forward declaration for WindowRegistry and EditServices, and the four declarations change. SongListDrag switches to services_.windows and services_.voice, and hideInsertMarkers takes the registry. The song-name and import code moves askSongListFile, mnuImport_Click, mnuRenumberSongs_Click and mnuEditComment_Click over, which probably affects importFilesIntoWindow's signature too. The source files now include the windowRegistry and voice headers directly, and the edit and song-name ones the iniFileLib header too, instead of getting them through tavistoApp.h. Whoever builds the window (probably frmMain's setup or the app) has to build an EditServices and pass it in.

Behaviour must not change. Paste from a window no longer in the registry still yields a null source, clears clip.pasteSource and refreshes. A paste within one window still says "を移動しました", and a paste from another window still leaves that message to the other side. Every registered window still gets refreshCommands after an edit, so paste enablement follows the clipboard.

A test can now construct the services with a fake SpeechPort, a small registry and a stub askFileName, with no app at all. It should check that a cut in one window followed by a paste in another finds the source through the registry and moves the songs. It should also check that pasteSourceWindow returns null once the source window is gone from the registry, and that after an edit refreshAll reaches every registered window. A last check: the song-list file prompt uses the askFileName hook when it is set.